When an empty text field is being edited, the blue caret is drawn on top of the placeholder instead of beside it. With left alignment it covers the first character, and with center or right alignment it lands somewhere inside or at the end of the grey text. This looks broken, especially in the stock finder, where the placeholder is the first thing a customer sees. The caret should sit just before where the placeholder starts, with a small visible gap, for every alignment.

Today `UITextField::drawRect` takes the text rect `tr` when the shown string is empty. It draws the placeholder across all of `tr` with the chosen alignment, then puts the caret at `tr.origin.x`, `CGRectGetMidX(tr)` or `CGRectGetMaxX(tr)`. None of these are where the placeholder actually begins. Left alignment puts the caret over the first glyph, and centre alignment puts it in the middle of the text. The 2-point caret width is also hard-coded in the `fillRect` call.

I'll measure the placeholder with `sizeWithFont`, clamped to `tr.size.width`, and from that width work out where the text begins for each alignment. The caret then goes one caret-width plus a one-point gap before that start. When this would push it left of `tr.origin.x` (always for left alignment, and for a placeholder wide enough to fill the rect), I pin the caret to the edge and narrow the placeholder's drawing rect by the overshoot. The text shifts right, still tail-truncated, rather than being overlapped. Drawing into that reduced rect keeps the existing alignment logic in `drawString`, so I don't have to position the text by hand. I'll name the caret width and gap as constants so the caret rect and the offset agree. The existing `std::min` against `CGRectGetMaxX(tr)` stays. With an empty placeholder the width is zero, so the caret falls back to the edge or the aligned point, much as before.

A test should edit an empty field with a CJK placeholder at each alignment. It should find the blue caret pixels and the grey placeholder pixels in a screenshot, and check that the placeholder begins at least two pixels right of the caret's last column. The stock finder's search field shows this placeholder and is probably worth a walk-through check too.